In the data-storage prompt, the line that names the default folder runs out past the window's edge when the home folder's path is long. The whole line should stay inside the window, with the path shortened in the middle and the full path still readable. Separately, greyed-out controls still show tool tips for actions they cannot perform right now.

The header declares the custom controls in platform::gui. It has a breaking label, a float progress bar and addFontPoints, but nothing that keeps one line of text inside its width. The default-folder line in the storage prompt is a plain QLabel holding a lead plus the home path, so a long HOME pushes it past the dialog. I'll add a QLabel subclass that keeps the lead and the path separately. Its text() stays the whole line, so existing readers of it keep working. Only painting elides: shownText() returns the full text if it fits contentsRect, otherwise the lead plus the path elided in the middle. Middle elision keeps the trailing folder name visible. The tip holds the whole path only when it is shortened, and it is refreshed on resize and on font or style changes.

For disabled controls, I'll store the tip in a property and install an event filter that restores or clears it on EnabledChange. Calling it again updates the text without adding a second filter. A test should vary HOME through short and long paths and pin down three things: the text stays whole, the drawn width fits, and the tip is present only when the path is shortened.